Right now the game state keeps everything on one flat level: the chosen language, the data folders (program, graphics, sound) and the point values for a pair, a joker, a bonus and an unequal pair all sit side by side as separate fields. That makes it hard to see which values belong together, and hard to reset or pass on just one group. Grouping them into settings, folders and scoring keeps the state readable as it grows. The score list window and its tests must keep behaving exactly as before.

GameState currently has language, programDir, graphicsDir, soundDir and the four point values (pointsPair, pointsJoker, pointsBonus, pointsUnequal) as top-level members. The score list reads the language for its legend and for the spoken sentences, reads the point values when it builds the legend text, and builds the grab-hand cursor path from the graphics folder. The score list tests set the language and the joker value directly on the state before building the window. None of this is wrong, but the related fields are only grouped by naming prefix, and I want the grouping to be real.

The plan is to nest them: language under settings, the directories under folders, and the point values under scoring, where the "points" prefix becomes redundant and is dropped, so pointsJoker becomes scoring.joker. A shim with forwarding accessors would avoid touching every caller, but it keeps two names for the same thing, so I'd rather rename at every use. That means ScoreList's constructor, legend() and showScores(), plus the info window, button help and about tests, all move to the new paths. Other readers of these fields elsewhere in the project probably need the same rename, and I still need to check them.

The behaviour must not move. The legend test still compares the Text1 label against the expected string for each language and joker value, the fitting test still checks every language's legend against the label width and window height, with French exempt only from the fixed window-height comparison, and the caption and row-sentence tests still compare what they did. In the tests, only where the values are written and read changes.